Attempts today record neither the accommodations an applicant had (extra time, reading aid) nor the minutes spent in breaks. Results therefore can't show that a score was taken under different conditions. These facts should travel with each attempt and be stored and exported. Copies from workstations that have not been updated must still be accepted.

Right now IntentoAJson writes an attempt's counts, sections and, when there are any, the answers. IntentoDeJson reads those back and throws EAlmacen if "secciones" is missing. TIntento is getting Adaptaciones, a string like "TIEMPO=1.5;LECTURA=SI", and MinutosDePausa. The pending copy on the workstation is the same JSON that the lab server receives, so both fields have to go into it under "adaptaciones" and "pausas_minutos". The database schema, its insert and select, and the CSV columns need them too.

On reading, I handle the fields the same way "respuestas" is handled. I don't require them. Each one is read only if the object contains its key, and otherwise the struct defaults of "" and 0 stay. A copy written before this change, or sent by a workstation that hasn't been updated, still loads fine and means no accommodations. Tests should check that such a copy goes into the server with an empty string and 0. They should also check that malformed accommodations or negative pause minutes are rejected.